Two paired benchmarks, QorAgainstLoop and TradingAgainstWeekday, each carry their own copy of the same measuring loop. Each round syncs the disk, times one run, syncs again, times the other, stops the benchmark with an error if either run fails, and records the pair. The copies have already drifted: only one explains why the syncs are there. Any fix to how the pairs are taken has to be made twice and can easily differ between them. The benchmarks should share one definition of this pairing, so both take their measurements the same way, and the results should stay exactly as they are.

Both benchmarks run the same nested loop today. Inside `for (auto _ : state)` they do `rounds` rounds. Each round makes two ProcessTime values, calls `::sync()`, times the first run, calls `::sync()` again, times the second, and on a failure calls `state.SkipWithError` with a message and returns. At the end of the round the pair goes into a Paired. In QorAgainstLoop the first run is `time_qor` and the second is a forked child running `read_parse_write`, reaped with `reap`. TradingAgainstWeekday times two qor programs, WEEKDAY first and then the custom one, and calls `times.add(c, w)`, which puts the second run's time first.

So the only real differences are what each run does, the failure text, and the order the pair is handed to `add`. The sync-and-alternate skeleton is identical. The comment giving its reason, that a commit's sync would also write the other run's leftover output, appears in only one of the copies. I want a single template, `alternate`, that takes the state, the round count, two callables, and an `add` callback. Each run callable fills a ProcessTime and returns null on success or the failure text. Returning a `const char*` keeps the exact messages, "qor run failed", "the loop failed", "the WEEKDAY run failed" and "the custom run failed", next to the run that produces them. `alternate` returns false after skipping, so the caller can return from the benchmark as it does now.

I considered letting `alternate` call `times.add` on a Paired directly. But TradingAgainstWeekday swaps the order, so that would need a flag or would quietly change which time counts as "custom" in `report`. An `add` lambda keeps the order explicit at each call site. Templating on the callables rather than using std::function keeps the timed path free of any extra indirection. That barely matters next to a process run, but it costs nothing.

On edge cases, the loop lambda has to keep capturing its start time before `fork` and keep the child's `_exit` exactly as it is. Moving that code into a lambda doesn't change what it does. The outer `for (auto _ : state)` stays in each benchmark, and a false from `alternate` must end the benchmark function without reaching the counters or `report`, just as the early `return` does now. ProcessTime values are still made fresh each round.

Nothing outside this file needs to change for this. The comment above QorAgainstLoop already describes the interleaving and the syncs. The new function's comment should now carry the reason for the syncs, since the inline comment goes away with the loop body.

To check it, I'd run both benchmarks and confirm the same counters and labels come out: "qor"/"loop" and "custom"/"weekday", plus the "series" and "rows" counters. A run forced to fail, for example by pointing at a missing program, should still skip with the same message. Medians should look as before, since the order and the syncs are unchanged.